The draw window's tests read and poke the form's widgets directly as public members: bsSkinButton1, bsSkinComboBox1, Timer1, LabelWZ and others. They also read DrawOpen, call FormKeyPress, and call handlers like ActionInitExecute. That ties every test to the form's public layout, so the form can't hide its parts or move its draw state elsewhere without breaking the suite. The goal is for the tests to reach the window's parts by name and to drive it through key presses and actions, as a user would. The checks themselves must stay the same.

Right now this statements test works straight on the form's fields. It counts the grades with f.form->bsSkinComboBox1->count() and clicks f.form->bsSkinButton1. It checks f.form->Timer1->isActive() and reads the button text to confirm the state went back to "&Start". The other suites do the same, and some go further into the form's insides: DrawOpen, SlotPhotoId, FormKeyPress, ActionInitExecute. I want the form free to make these members private, and to keep its draw state in a session object, without every test file having to follow along.

My plan is a shared test helper, support/DrawWindowParts.h. It provides Find(form), with one accessor per part, named after the widget, so a test line still reads almost as before. The lookup is probably by object name. I prefer this to adding test-only getters on the form, because getters would keep the same coupling and just move it. In this file only widget access changes: the combo box, the button and the timer. f.form->Timer1Timer() still gets called directly. The messages, the database check and the "db.MDB" check stay as they are.

The edge cases are in the other suites. Replacing FormKeyPress with QTest::keyClick sends real Return and Space keys, so the form has to handle those keys itself. Replacing ActionInitExecute with triggering ActionInit means the action must really be connected. The tests should still confirm that a missing database leaves the button on "&Start" with the timer stopped. They should also check that a window started from somewhere else still lists three grades and records "First Prize".